Fuzzing turned up a JPEG whose Huffman table declares far more codes than a table can hold (304 in the found case). stb_image then writes past its tables. Such a file should be refused and import as nothing, while real JPEGs and files of other formats keep importing as before.

Today `stbShape` refuses a file ahead of stb_image only when `fitsStb` rejects it, which covers size and the pixel-limit header check. A JPEG DHT segment goes straight to stb_image. The code counts per bit length are summed without a bound, so a table claiming more than 256 codes lets the decoder write past its fixed tables. I prefer a small scanner that walks the JPEG markers up to the point where decoding starts and sums each table's 16 counts, returning false past 256. The alternative is patching the vendored stb_image, but the existing style already guards from the header before stb allocates, so the new check fits beside `fitsStb` in `stbShape`. It must return true for anything that is not a JPEG, and for truncated segments it should probably stay permissive and let stb fail. That way only the overfull case is decided here. Whether the full-decode path also goes through `stbShape` still needs a look.

The test pins down the fuzzed 17-byte file, which has an SOI and a DHT segment whose counts add to 304. It should be refused by the checker and produce a null import. A real encoded JPEG and a PNG should both pass the check.